MERGE in the query planner only handles merging a single node: it takes labels and properties and produces the merged node as one column. MERGE on a whole path pattern, meaning edges and several nodes, cannot be planned. Such a query should work per input row. The pattern is matched from that row, and if nothing matches, the path is created from the same row. The output columns should be the same either way, so later clauses see one consistent set of columns whichever branch ran.

Today `plan_member(const MergeOp&)` builds `MergeOptions` from the op's labels and treats the merged node as the last output column. That is single-node logic only. `MergeOp` carries optional `pattern` and `create` subplans for the path case, but nothing plans them. `inputs_to_plan` also has no Merge case, so it probably goes through the default path and never takes the op's own `input` explicitly.

For path merges I want an apply-style plan. I create a shared `ArgumentRow` and plan both the pattern and the creation with fresh inner `PhysicalPlanner`s. Each inner planner gets the outer row's names and types as its argument, the same `read_only_` flag, and `anonymous_edges_`. I copy `anonymous_edges_` back after each one so generated edge names don't collide. `make_apply` already takes an otherwise branch. I can hand it the creation op plus a column mapping: for each pattern output name, `create->find(name)` gives the matching creation column, so the result always uses the pattern's names and types. Trying to stretch `MergeOptions` to cover paths would mean redoing pattern matching inside the merge operator, so I won't. In `inputs_to_plan`, Merge pushes only `op.input`, because the subplans are planned separately from the row.

I only take this route when both `pattern` and `create` are set; otherwise the node merge stays as it is. Errors from either inner plan have to come back unchanged. Tests should check three things: a path that exists is matched rather than created; a missing path is created once per input row; and the output columns keep their order even when the creation emits them in a different order. I also need to check that `find` handles every pattern name, including anonymous edges.